Some source lines run past the project's line-length limit, in the cookie-expiry test table and in a few places in the HTTP code. They should be rewrapped to fit, so formatting checks pass and the code reads cleanly, with no change in behaviour.

In TheStoreKeepsCookiesUntilTheyExpire, each entry in the cases table holds a description, a list of Set-Cookie lines and the expected presence. The "deleted by an expiry gone" entry sets e3 and then overwrites it with an Expires in 1970. Its cookie list is long, so the line overruns and the trailing false has been pushed onto a line of its own, which looks odd. I will break the entry after the description instead, so the cookie list and the expectation sit together on the next line. That matches the "the maximum age wins over the expiry" entry just below. The strings and the expected false stay exactly as they are.

The same cleanup is needed elsewhere. In send_all, split_address, wire_lines and request_once, I pull the long sub-expressions into named locals so the conditions keep their logic but fit on shorter lines. I also shorten the comment on Outgoing::address. No test's logic needs to change: the existing expiry cases should pass with only their layout touched.